Every sow report form hand-writes its own LoadOptions and OnExitControl. The two are parallel switch statements that map option indices to edits. In the header for TPigsDeat and TSowAbort they also keep separate lower/upper/count members for each group list. This boilerplate is easy to get out of step. Forms should declare their options once, and the load and exit behaviour should stay exactly as it is.

Right now TPigsDeat and TSowAbort override LoadOptions and OnExitControl. Each override calls reporting::RepFormHelpers per option index, and the two methods have to agree by hand. For the group edits, the age and parity groups in TPigsDeat and the parity groups in TSowAbort, each form stores three loose members: GroupBounds lower, GroupBounds upper, and an int count. PrepareParams reads those members to build ValueGroups. The sibling forms TFarRate and TBoarUse repeat the same pattern.

I am moving these forms to a declarative option list built in the constructor with ListOptions, so the base class handles loading and exit validation. In the header I drop both overrides and replace each lower/upper/count triple with a single GroupListValue, m_ages and m_parities. The option descriptor can then hold a reference to one object instead of three. PrepareParams switches to reading m_ages.lower, m_ages.upper and m_ages.count. The translation has to keep every index, default and bound unchanged. For example, periods in TPigsDeat keep default 6 with range 0–12, and the last date still uses the month-end start. The previous-value restore that ReadGroupListEdit did on a bad entry also needs to survive. A test should check that loading and saving each option gives the same values as before, and that invalid group input is rejected.